The computer player can sit at its usual fighting distance firing again and again at an enemy without ever hitting it. It only comes closer when it has found no shot at all for a while, so a bot that keeps shooting and missing never changes its approach. From that range, the headings its turn words can reach may leave the target between two of them. The bot should also close in when its shots have hit nothing for a while, and hold its distance while they land. The circling-ship bot tests should stay tidy and still pass with this behaviour.

Today closeIn picks how near to fly from one signal. If now minus brain.lastFireTime exceeds BOT_SHOTLESS_SECONDS, the bot wants BOT_CLOSEST plus roam. Otherwise it wants the level's fightDistance plus CLOSE_BAND. A bot that fires regularly therefore never counts as stuck, even when every bullet misses. The header comment explains why misses can persist. Turn words only reach certain headings, and from farther off a still target can lie between two of them. At BOT_CLOSEST one of those headings passes within 5 px of any target.

The fix is a second reason to close in: no hit seen for BOT_HITLESS_SECONDS, which I set to 3.0. The bot only knows what the snapshots show, so the hit has to be read from them. The enemy ship's hitCounter serves: a hit sets it to 1 and each step counts it on. In botBrainSee I compare the enemy's counter in the new sight with the one in the previous sight. A fresh hit is a counter above zero that was zero before, or that is smaller than before, meaning a second hit restarted it mid-flash. That time goes into a new brain field, hitSeenAt. closeIn then calls the bot stuck if it is shotless or hitless. I prefer this to following the bot's own bullets to their impact, which would duplicate simulation logic in the brain. I also prefer it to simply lowering fightDistance, which would give up the distance the levels are tuned to when shots do land.

There are edge cases. On the first sight there is no previous snapshot, so flashBefore counts as zero. hitSeenAt starts at 0.0, so a bot that has not hit within the first 3 s of the match closes in. That fits the intent. Reading the counter is tied to ownShip through 1 - ownShip, so it only works for a two-ship match. A hit whose flash starts and ends entirely between two snapshots would be missed. At 30 sights a second that is probably rare, but it only makes the bot come closer, which is harmless.

The circling-bot test needs a look, because its level-ordering case now runs against a bot that may close in more often. Its fixture is also more general than it needs to be. lateWord was a member every case set to 0.008, so it becomes a constant WORD_LATE beside WORD_SPACING. The aim test's case struct then carries only the jitter, so it turns into a loop over 0.0 and 0.04, with messages naming the jitter. The snapshot-delivery loop can use onTheWay.front() directly. The explicit heading = 0.0f on ship 0 in the play test goes; the test should not depend on it. Comments get shorter, and the 8 px level-3 firing threshold moves into the opening comment of the aim test.

The other expectations of these tests stay as they are. judged must exceed 400 and the worst miss must stay under 6 px, against a 10 px hit. The four play cases still run a minute each, and the last level 3 starts 105 px right of the circler, inside the circle, and must get out to hit.

A separate decide test should pin the new rule down. Place the bot 100 px off with its nose on the enemy and feed it sights every 0.25 s past BOT_HITLESS_SECONDS, asserting that it fires throughout. In one run the enemy's counter toggles to mark hits and the bot must not thrust. In the other no hit is ever shown and its last word must carry KEY_UP.